KeyName, which turns a virtual-key code into a short label such as "F5", "Ins" or "$BA", probably does not compile with the UnicodeString type this build uses. Its function-key and hex fallback branches need to build cleanly while still producing exactly the same labels.

KeyName maps digits and letters to themselves. It maps VK::F1 through VK::F1 + 23 to "F" followed by the number, and a set of named keys to fixed labels. Anything else falls to a default branch that gives "$" plus two upper-case hex digits. Both the function-key and default branches build the result by putting a raw char16_t literal on the left of operator+. In the default branch the chain also mixes a UnicodeString and a bare char16_t. The string type here probably lacks that left-hand literal overload, or finds it ambiguous, so these expressions are where the build breaks. The other build fixes in this batch, a duplicate test operator== and a char assigned to fDefinitionEnd, look like the same kind of portability cleanup.

I will avoid those operator forms rather than add global operator+ overloads, which could clash with whatever the type already defines. For F-keys I start from a named UnicodeString "F" and append IntToStr with +=. For the fallback I return the three characters as a braced list, using a local hex table. The output must not change. A test should check that 'A' and '7' map to themselves, that F1 and F24 give "F1" and "F24", that Ins and Del keep their names, and that an unnamed code such as 0xBA gives "$BA". The fallback still assumes the code fits in one byte; key >> 4 on larger values indexes past the table, and that needs its own look.